PNG snapshots are written with their own ad-hoc temp-file-and-rename logic. That logic does not match how song and MIDI files are saved, and it reports no reason when a write fails. Snapshot saving should replace files the same careful way the other saves do. It should also be able to say why a save failed, so callers can show a meaningful error.

Today WritePng in the surface contract does everything in one step. It encodes straight to a FILE* opened on path plus ".part", then flushes, closes, and renames over path. Failure comes back only as a bare bool. Meanwhile WriteFileAtomically and the SMF WriteFile each have their own mkstemp/write/fsync/rename loop. The SMF version copies the mode of the existing file, and the song-file version forces 0644. I want one shared replacement routine in win/file_replacement.h that all three call. To let the PNG path use it, I need to split encoding from writing.

So I am declaring EncodePng, which fills a byte vector through a libpng write callback and returns false on an empty surface or a null out. WritePng then gains an optional error string that names the operation and the system's reason. Because that parameter defaults to nullptr, existing callers keep compiling. The header needs cstdint, string and vector. Tests should pin down three things. EncodePng rejects zero-sized surfaces and clears out on a libpng error. The encoded bytes round-trip to straight RGBA. A failing WritePng leaves the old file intact and sets error.